Index files saved with old Mac line ends (CR alone) read as one long line, so every record after the first is lost. CR, LF and CR LF should all end a line. Also, one stray non-UTF-8 byte in a description garbles the valid UTF-8 characters around it.

Right now `idx_parse_text` looks for the next LF with `strchr` and cuts the content at the first CR or LF. Anything between a CR and the LF is dropped, and parsing stops when no LF is left. So "0x14 a\r0x15 b\r0x16 c\r" gives only {20, "a"}. I could detect one line-end style per file, but treating every CR or LF as a line end is simpler and covers mixed files. I'll resume at `content_end + 1`, skip any run of CR/LF, and stop when the content ran into the NUL. Input that is only blanks or CRs should still produce no records.

The existing GrammarByRule cases assert the old rule, for example that "0x99 junk" after a lone CR is ignored. They have to go, and cases for the new rule should replace them.

Separately, a description that fails UTF-8 validation is converted whole as Windows-1252, which mangles any real UTF-8 in it. I'll keep the valid runs as they are and convert only the bytes that don't fit. A test should mix UTF-8 with a stray high byte.